When the action log's file is read, a damaged chunk count that points past the end of the file is taken as a write cut short. The file is then read or cut at that point, and the damage and the chunks after it are lost without any notice. The opposite case also fails: when a file system keeps an append's length but loses its bytes, the zeros it leaves at the end are probably refused as damage. The reader should refuse a damaged count with the checksum error. It should cut trailing zeros like any other torn tail, so a resumed run can append in place.

The reader works out how long the header and the whole chunks after it are. Each chunk is a 16-bit count, that many words, and a running sum. Sums are not checked for this, and whatever follows the last whole chunk is treated as the start of a write cut short. So if byte 12 of the test file is flipped, the first count runs past the end, the file reads as a header with no words, and the later chunks disappear without an error. Zeros appended after a good file are probably refused as damage, since a zero count followed by a zero sum rarely matches the running sum. That case is exactly what a lost append leaves behind.

I want to decide whether a tail is torn from what an append can actually leave. An append writes whole chunks at the end of the file. Its torn tail is either all zeros or the beginning of a single chunk, shorter than that chunk. A count that damage made larger also looks short, but it gives itself away. Somewhere inside the span it claims, the running sum appears where the true count would end, and after it comes the end of the file, zeros, or a whole chunk. I will check that with prefix byte sums over the tail's words, testing each possible true length. If the count is fully present but its sum does not check, that is damage and not a tear. Refusing every short tail would be simpler, but it would break recovery from real kills. Trusting every short tail is the bug we have now.

There are edge cases. A tail of fewer than two bytes cannot hold a count, so it is torn. Zeros that start at or before the tail's start are torn, whatever their length. A damaged count whose own sum ends the file is damage. The byte-limit and size-truncation loops must keep working as before.

For tests, I will change the offset-12 case to the checksum error with the good word kept. I will add offset 24, the second chunk's count, with the same result. I will pad the good file with 1, 4, 8 and 40 zeros and expect a clean read of all 7 words. In the in-place append test, I will tear the file with 12 zeros, resume, append, and expect the zeros to be gone and the new chunk to follow {15}.